The status panel's warnings are identified by bare numbers everywhere. Slot 1 means simulation, 2 FFT filter, 3 HF overrun, 4 frame rate, 5 averaging and 6 external trigger. Callers of Tf_main::warning, the reads of warnarr, the text and view tables, and the app tests all repeat these magic indices. Reading warnarr[5] or warning(3, …) means looking up what the number stands for, and a wrong digit goes unnoticed. The warnings should be referred to by name throughout, with the numbering still in one agreed place. Panel behaviour and texts must stay exactly as they are.

Today Tf_main::warning(int32_t nr, bool value) stores the flag in warnarr when nr is within 1..10. It then repaints six status views from a seven-entry views array and a seven-entry warntexts table, looping i from 1 to 6. It also toggles l_simulation and the fp_mitte colour and border from warnarr[1]. Callers spread across the code pass literals: dia_shows passes 2 for FFT, anzeigen passes 3 and 4, starten, FormCreate and init pass 1, update_infos passes 6, and the average handler passes 5. FormCreate also reads warnarr[6] to decide on the external-trigger message. Nothing ties these numbers together except a comment saying states are 1..10.

I'll add a small set of named integer constants next to the warnarr declaration in the header, one per warning with its panel text as a comment. Then every literal index can use them. I'm choosing plain constexpr int32_t in a namespace over an enum class. Both warning's int32_t parameter and the size_t indexing of warnarr accept these without casts, and the 1..10 range check keeps working unchanged. A scoped enum would force conversions at every warnarr subscript. A plain enum would work too, but named constants keep the values explicit and leave slot 0 and slots 7..10 untouched.

Inside warning, the arrays can be sized as trigger + 1 and the loop can run from simul to trigger. That way the table sizes follow the last named warning instead of a hardcoded 7 and 6. The order of views and texts stays the same, with index 0 still empty. The later loop that computes `any` for the header colour is not in my path. I'll leave it as it is and take another look at its bounds. The l_simulation and fp_mitte logic reads the simul constant instead of 1.

Edge cases are few because the values are identical to the old literals. The guard nr >= 1 && nr <= 10 still applies, and warnarr remains std::array<bool, 11>. The anzeigen code calls warning for framerate twice, once on change and once unconditionally. That stays as it is; this is a pure renaming. Any other file that indexes warnarr or calls warning with a literal probably needs the same treatment, so I'll search the project for them.

The app tests should use the names too. SimulationReplayDrawsIntoTheAmodeScopes checks the simul slot. AmodePageFiltersAndLayout checks the fft slot on and off with the FFT button. WarningsPaintTheStatusPanel drives overrun, simul and average through warning and ev_average. These tests should keep asserting the same texts: "HF data overrun" and "HF data in range", the l_simulation visibility, the fp_mitte colours 0x0000FF and 0xFFFFFF, and "4 x" and "off". That pins down that the names map to the same slots as before.